In a dialog, pressing Enter while a push button has the keyboard presses the dialog's default button, not the focused one. On Windows, the dialog manager presses the button that holds the keyboard. Programs rely on that: with the focus on Cancel or Apply, Enter should act on that button and not close the dialog through OK. Enter on a focused push button in a dialog should press that button.

Right now `CreateButton` makes a plain `QPushButton` for ordinary push buttons. It turns off auto-default and marks only a `BS_DEFPUSHBUTTON` as default. A button with auto-default off does not take Enter for itself, so the key probably goes on to the dialog's default-button handling, and the default button fires whatever has the focus. The fix is a small `QPushButton` subclass whose `keyPressEvent` catches Return and Enter and calls `click()` inside a `HandlerScope`, as the other handlers here do. I could make each button auto-default instead. That would change which button the toolkit draws and treats as default, though, and that clashes with the Win32 default-button state the code tracks through `setDefault`. So I handle the key directly.

The rule applies only in dialogs. To check that, I walk up the parent HWNDs through `WS_CHILD` ancestors and ask `zs::win::WithWindow` whether any of them is `isDialog`. Outside a dialog the key goes to the base class as before. Owner-drawn and other button styles keep their own classes and are not changed. A test should put the focus on a non-default button in a dialog, press Enter, and expect only that button's click. It should also check that the same button in a plain window is not clicked by this path, and that other keys still go to the base class.